The batch tool's --help text should describe everything the tool can do. The "metrics", "forc" and "fit" commands and their options (--loop, --reversals, --points, --density, --out) are not covered by the help test, so the help can drift or leave them out unnoticed. Users should be able to find them through --help.

The test HelpDescribesEveryCommandAndStep runs the tool with --help, checks for exit status 0, and looks for each keyword in the output. Today the keywords cover kmax, major, curve, the --hc, --start, --plot-width and --h-axis options, the step syntaxes to:HN, cycle:HN:N and spiral:HN:N, and the "Exit status" section. The metrics, forc and fit commands and their options are not on that list. So the help can leave them out, or lose them later, and the test still passes.

I'll add "metrics", "forc", "fit", "--loop", "--reversals", "--points", "--density" and "--out" to the list. The usage text itself still needs a check to confirm it names each of these. If not, it has to be updated as well. The check is a plain substring search, so short words such as "fit" might match inside other text. I'll accept that because the test only guards against words going missing. The longer list no longer fits the old line layout, so I'll reflow the initializer list across several lines.